S/MIME signing can only produce RSA signatures with PKCS #1 v1.5 padding. Some regulated exchanges require RSASSA-PSS signatures, so today a user cannot meet them with this tool or library. Users should be able to ask for a PSS signature over SHA-256, SHA-384 or SHA-512 with an RSA key, in both opaque and clear-signed form, from the command line via a `--pss` option. Verification should report that a signature was PSS. An EC key, or a digest that PSS does not support, should fail cleanly as an unsupported digest.

Today signContent maps the requested digest code through digestFor and hands that EVP_MD to CMS_add1_signer. That call always uses the key's default padding, which for RSA is PKCS #1 v1.5. Nothing in the digest codes can ask for anything else. I plan to add a KIVO_DIGEST_PSS bit that is ORed onto the SHA-2 codes, rather than a separate request field. That way it travels through every path that already carries the digest: digestAlgorithm_t, the micalg mapping and the verify report. The signer masks the bit off to choose the hash, and rejects PSS for any hash outside SHA-256/384/512 or for any key that is not RSA. It then passes CMS_KEY_PARAM so it can set PSS padding, a digest-length salt and MGF1 on the signer's context before CMS_final.

Everything that reads the digest has to handle the bit. getAlgorithm maps each PSS value to its plain digest's micalg. digestName appends "with RSASSA-PSS". reportSigner ORs the bit into the reported digest when the signature algorithm is rsassaPss. The CLI gains a --pss flag that ORs the bit in.

The round-trip test should add SHA256PSS and SHA512PSS to the digest table for every signer, in both opaque and clear form, and expect the reported value to carry the PSS bit. Bob's key is the ECDSA one, as the existing MD5 exception shows. For that key, a PSS request must come back as KIVO_R_UNSUPPORTED_DIGEST, and the output must be the unsigned input text, just as for MD5. The condition has to test the bit with digest & KIVO_DIGEST_PSS, not compare against each PSS value.